There is no way to carry a project's manuscript into a new project, for example when starting the next book in a series. Chapters, folders and their nesting, plus characters, relationships, timeline events and consistency notes, have to be re-created by hand. Copying a project should reproduce its chapter tree faithfully in the new project: titles, content, order, node type, collapsed state and parent/child structure, all under fresh identities.

The chapters model today supports single-row operations on existing chapters, such as toggling `collapsed` by id. It has no way to read a whole project's chapters with their ids and parent links, and no way to insert a row under a new project with a freshly generated id. So I need a read that returns id, title, nullable content, sort_order, node_type, nullable parent_id and collapsed for one project, ordered by sort_order. I also need an insert that mints a new UUID and returns it. The source id and parent_id are returned only so the caller can rebuild the hierarchy.

Parent links can't be written during the insert. A child's parent may come later in sort_order, and its new id isn't known yet. A foreign key on parent_id would probably reject a dangling reference anyway. So the insert leaves parent_id unset, and a separate linking step sets it afterwards. The caller first inserts every row and records a map from old id to new id, then links each copied child to its mapped parent. That caller also needs to remap character ids in relationships the same way, and it probably should run everything in one transaction so a failed copy leaves nothing half-made. A test should build a nested tree where a child sorts before its parent, copy it, and check several things: every new parent_id points at a new row in the target project, content nulls survive, collapsed and sort order match, and the source rows are untouched.